Every undo record a transaction writes also updates a secondary index that orders the undo table by transaction and sequence. That index exists only so that one transaction's records can be found when they are dropped, rolled back, or checked while another session waits on the transaction. It adds a second b-tree write to every recorded change. I want a transaction's records to be findable straight from their primary-key ids, without that index. Files created earlier must keep working, and dropping, restoring, waiting and autonomous-frame retraction must all behave as they do now.

Today `dropRecords` looks up a transaction's undo records through the `vn$undo_txn` index on (txn, seq). It decides whether the transaction is "alone" by probing for any entry in `vn$txntab` for another txn, and for undo rows with `txn < ?1` or `txn > ?1`. If it is alone, it empties the whole table. Otherwise it deletes `WHERE txn = ?1`. `waitForeign` asks whether the holder still has records with a plain `txn = ?1` probe, and `recordLockedRows` inserts rows without an id, so SQLite picks the rowid. All of this relies on the index, and I am removing it. `ensureUndoTable` drops it, including on older files, and creates a small slot table.

Instead of the index, each transaction that writes records claims a slot, and its record ids fall inside the block `slot << kUndoSlotShift` to that value plus `2^kUndoSlotShift - 1`. A transaction's records then form one contiguous rowid range, and a range scan on the integer primary key finds them. The helpers for this live with the undo code. `undoRangeStart` claims the lowest free slot. `undoRange` yields a `BETWEEN` clause that falls back to the full int64 range when the transaction has no slot. I considered keeping the index and only shrinking it, but any secondary index still costs a write per record. The slot table costs one row per transaction.

In this file, `recordLockedRows` has to bind an explicit id: the range start plus `undoSeq_`. It should ask for the range start lazily, only when it actually writes the first row, so that a call that records nothing claims no slot. The record delete in `dropRecords` and the probe in `waitForeign` keep `txn = ?1` and add `undoRange("id", "?1")`. Keeping the txn test guards against rows from older files whose ids sit in someone else's block. `dropRecords` must also delete the transaction's slot row, alongside its `vn$txntab` entry, so the slot can be reused.

The alone check has to be rewritten without `txn < ?1`. Two facts cover it. Another transaction with records has a slot, so I probe the slot table for `txn <> ?1`. Any other record lies outside this transaction's block, so I probe for `id` below the range start or above its end. When the transaction has no slot, the lower probe becomes `id < 9223372036854775807` and matches any record at all. That is conservative: whole-table truncation only happens when the table is empty of everything that matters. Rows from files made before slots existed carry arbitrary ids, so they land outside the block and keep the check honest.

There are edge cases. `undoRangeStart` rejects slot numbers that would overflow the shift. The lowest-free-slot search keeps the number of slots in use equal to the number of transactions with records. The fallback bounds in `undoRange` mean a slotless transaction still gets correct, just slower, filtering. Other writers of undo rows, such as `publishCallerRecords`, need the same explicit ids, and `retractCallerRecords` needs the range filter. `restoreTransaction` should probably order by id rather than seq, since ids now follow seq within the block. I still need to check that every other insert into `vn$undo` binds an id, and whether `recoverUndo` should clear the slot table.

A test should interleave two transactions' records, roll back or commit one, and confirm the other's records survive and restore in order. It should confirm that a dropped transaction's slot is freed and then reused, that the alone path truncates only when no other transaction has records, and that a `waitForeign` probe sees a holder's records. It should also open a file that still has the old index and check that the index is gone and the file still works.